When the diff command is pointed at a manifest path that is actually one of its inputs or the settings file, it opens and overwrites that file, destroying data. It should refuse, and the refusal should say clearly that the manifest is an input or the settings file.

Right now rundiff builds a keep list of file ids for the two revision paths and c.settingspath, but it only uses that list for the image outputs. The manifest is opened with manifest.open(*cl.manifest), which knows nothing about keep. So a manifest path that names an input or the settings file gets truncated before any check runs, and the only error message is a generic "cannot write the manifest".

I want manifest.open to take keep and return an outputstatus, so the same guard the image outputs use applies to the manifest too. On outputproblem::owninput I refuse with manifestline plus an explanation; any other failure refuses with manifestline alone. I also move the construction of keep into c.keptfiles, probably so other commands build the same list the same way, settings file included. That helper, manifestwriter::open's new signature and manifestline still need checking or writing. A test should point the manifest at each input and at the settings file, then check that the command refuses with the new message and leaves the file's contents unchanged. Another test should confirm that "-" still works.